The fuzz targets for chamber documents each build their own test document with copied setup code, so the setups can drift apart. The old-data import fuzzer is also slow: every input allocates the same large blocks again, and that costs time on each execution. I want all the targets to share one document setup, and I want this fuzzer to get through many more inputs per run.

Today this target has its own MakeDoc helper. It fills a ChamberDocContext with the prompt and a data folder that does not exist, picks Fahrenheit through UnitChoices, and calls CreateChamberDoc once in a static initializer that also lowers the log level to Error. The import fuzzer next to it has a near-identical MakeDoc. I am moving both onto one shared helper in the fuzz support code. This target keeps its own Fahrenheit UnitChoices and passes the computed unit factors in, so the document still uses different units from the file and the conversion still runs. The log level is probably set inside the shared helper now. I need to check that, or the fuzzer output will fill with warnings.

For speed, the cause is that each input allocates the same large blocks. The allocator maps those blocks and unmaps them again on every execution. I call mallopt once in the static initializer, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, so the blocks stay in the heap. That needs malloc.h. It only helps with glibc's allocator, and I still need to check whether a sanitizer build honours it. The harness should still clear prompt.messages on every input, and existing corpora should replay the same way.